The UI code still carries the names of an old form designer: the main window is TForm1 and the tests reach it through form1(). The task list is form2(). The controls are called Button5, Label36, N71, H2 and ListBox1, and handlers are called N1Click and Label1Click. Nobody can tell from these names what a test clicks or checks, and the comments have to translate each one. The windows, handlers, actions and widget object names should say what they are. The solver window tests, the other UI tests and the screenshot tool should all use those names, and the behaviour they check should not change.

Today this solver test fixture reaches the main window through form1(). Its helpers read captions from form1().square(r, c), and shown() checks visibility through control<QWidget>(form1(), name). The tests name controls by object name. N71 is the "solve" menu item, and its meaning lives only in a comment. Button5 is the stop button and Label36 is the clock shown while searching. The question dialog comes from application->confirmDialog(), and the task list window from application->taskList(). Every one of these is an opaque name, so a reader has to remember that N71 means solving and Button5 means "přeruš".

The cause is not a fault in behaviour but the naming, all the way through. The object names the tests look up are set in the window code. So the tests can only be renamed together with the widgets, actions and accessors they refer to. The other pieces of the change show the same rename happening elsewhere. TForm1 becomes MainWindow and form1() becomes mainWindow(). form2() and taskList() become taskListWindow(), and task_list_dialog.h becomes task_list_window.h. ListBox1 becomes nameList, Label20 becomes taskName and H2 becomes chooseTaskAction. N1Click becomes showTaskList, Label1Click becomes selectSquare and PopupMenu1Popup becomes openSquareMenu. This file has to follow suit. N71 becomes solveAction, Button5 becomes stopButton and Label36 becomes solverClock. confirmDialog() becomes solverQuestion(), because the dialog it returns is the solver's "Mám dotaz!" question.

I could keep the old object names and add descriptive aliases in the fixtures only. That would leave the window code and the screenshot tool's step names as they are now. The screenshot tool takes NAME steps straight from object names, though, so any alias layer would have to be repeated there. Renaming the objects themselves keeps one vocabulary for the code, the tests and the tool's usage text. The tool's usage comment now lists markButton, checkButton, markSwatch1, checkingAction and level130Action. Users who drive that tool by name will need the new names, which is why they appear in the usage text.

The risk is a missed string. control<T>() and findChild look names up at run time, so the compiler will not flag a stale "Button5". A missed rename would probably show up as a failed lookup in a test, or as an unknown step in the screenshot tool. I still need to check every place that sets an object name in the windows and every string literal in the tests. The "byl to omyl" comment beside the first trigger of solveAction stays, because it describes the refused confirmation, not the control.

The assertions in this file should stay exactly as they are, so the same behaviour is pinned under the new names. The first test answers no to the question, then yes. After the first trigger script.confirmShown is 1, and row 2 stays blank until the yes. The dialog's title is "Mám dotaz!" and its size is 306×117. After the yes, rows 2 and 3 read "7192" and no box congratulates the player. The stop button and the clock are hidden again, and the menu bar and square (2,2) are enabled again. The second test checks what happens while the search runs: the menu bar, square (2,2) and the task list window are disabled, and the clock and stop button are visible. Clicking stopButton brings up the "Chcete skutečně ukončit…" box. Answering Yes ends the search, re-enables the window and keeps a nonzero move count.